The calendar controls and their tests each take their font from a calendar-specific helper kept in the calendar style header. That header should hold only colours. The calendar should use the shared kit font, so that all controls render and measure text the same way.

Today TZelvoTerminKalender::paintEvent sets the painter font to KalenderFont(10). KalenderStyle.h declares that helper next to the KalenderColor constants and pulls in QFont only for it. TKalenderTag and the layout and paint tests call the same helper, so the font logic is probably duplicated with the kit font. I could leave KalenderFont as a thin forwarder, but that keeps a second name for the same thing. Instead I'll include KitFont.h and call KitFont(10) directly. Then I can drop the declaration and the QFont include from KalenderStyle.h. Its definition, wherever it sits, still needs a look and should go too.

The callers must switch together. In TKalenderTag the small-font case (8 vs 10) stays as it is. The layout test's Metrics() and the paint-colour test use the font to measure heights and advances, so they have to use KitFont too. Otherwise their measuring rectangles drift from what is painted. The tests should keep asserting pixel colours at positions computed from KitFont metrics.